Starting a supervised program currently raises EOSError from inside the system-specific code the moment a pipe or the fork fails. A caller that wants to handle that failure itself, or treat the system's error code as an ordinary result, has no choice but to catch an exception. Starting should also be able to report failure as a plain result carrying the system's error code. Existing callers should still see EOSError with the same code.

Right now StartSupervised builds the child's environment, blocks signals, makes two pipes with pipe2 and forks. On each failure it saves errno (or forkError), restores the signal mask with sigprocmask and calls RaiseLastOSError. So the system-facing code both makes the calls and raises. The sockets layer is being split along the same line: backends return numbers, and shared code raises. I want the process start to match. The backend becomes LaunchSupervised, which returns false and fills errorCode, and fills started only on success. StartSupervised stays under its old name as an inline wrapper in the header that calls RaiseLastOSError, so existing callers don't change. That means the header now includes platform/errors.h. I also need to check that std::uint32_t is declared there through its includes.

The ordering matters. The error code has to be copied before sigprocmask runs, because restoring the mask may overwrite errno. The mask must be restored on every early return, just as before, and the UniqueFd objects still close any pipe ends that were already made. A test should start a program in a way that fails and check two things: LaunchSupervised returns false with a nonzero code, and StartSupervised raises EOSError carrying the same code. It should also check that a normal start still returns the pid and both stream descriptors.